When a child process writes a very long stream with no line break, the output handling keeps accumulating the whole unfinished line in memory. A child that emits hundreds of megabytes without a newline can make our memory grow without limit. Each line should be held only up to a fixed size, with the rest dropped and a note of how many bytes were left out. The throughput benchmark should also report how much peak memory such a stream costs, so the effect can be measured and kept in check.

The line splitting now caps each line. The tests beside it pin this down: a line keeps its first 64 KiB of whole characters and ends with an ellipsis plus the count of bytes left out. They also cover a multibyte character sitting on the cap, a line split across reads that is only emitted on flush, and a line of exactly the cap length that is not marked. Those tests check content, not memory, so I want the benchmark to show that memory stays flat end to end through ManagedProcess. The benchmark currently measures only throughput of newline-separated output against `wc -l`.

I add an endlessLine step that runs `/bin/sh -c` with `head -c` of 100 MiB from /dev/zero piped through `tr` into 'x'. It counts the delivered lines and tracks the longest, and it compares ru_maxrss from getrusage(RUSAGE_SELF) before and after. It prints elapsed time, the line count, the longest length and the peak growth in KiB. ru_maxrss only ever rises, so this runs first in main, before the 100 MiB block file and the later runs push the peak up. Otherwise the delta would read zero and mean nothing. If the start fails or the exit code is nonzero, main returns 1. The expected output is one line of about the cap plus the suffix, with growth of a few hundred KiB rather than hundreds of MiB. The benchmark reports numbers; it does not assert them.